Landscape textures whose 24-bit rows the editor pads to four bytes load wrongly. With a two-pixel-wide texture, the loader misreads the picture and loses its place before the next record in the texture list. Every texture in the list should load with correct pixels.

LoadLandscapeTextures reads each texture's picture with ReadImageFromStream and then converts it with ToRgb24. The editor stores DIB rows padded to a four-byte boundary. A 2-pixel, 24-bit row holds 6 bytes of data but takes 8 in the file. My guess is that ReadImageFromStream does not skip that padding, so its reads drift and the next record starts at the wrong offset. ReadChunkPicture is the chunk-format bitmap reader that other world code already uses. I'll use it here rather than add padding handling to the generic reader. To make it a proper shared chunk helper, I'm moving its header from world/info to world/chunk and updating its includes.

The test writes a 2×2 texture followed by a 4×4 one. It checks that the first pixel of the small texture's first row and the second pixel of its second row are still red (indices 0 and 9, assuming tightly packed RGB24 output). It checks that the second texture's blue value is 240. It checks that textureCount is 2.